JSON parsing throughout the server goes straight to the library with no bounds. Request bodies and stored files can be arbitrarily deep or large. Every parse site should go through one bounded parse, and invalid input should get a clear, consistent error message.

In handleMessages the reply body copies initPayload and sampler by dumping each and parsing the text back with nlohmann::json::parse directly. Other sites now call the shared parseJson or parseJsonOrDiscarded from app/json_parse.h: file loading, request-body parsing, the messages request parser and the prompt renderers. That leaves this handler as one of the places that still bypasses it. Those two values come from our own serialization, so the round trip should not fail in practice. Even so, I want every parse to take the same path so that any bound applies uniformly and nothing slips past an audit of direct library calls.

I replace both calls with parseJson and include its header. I keep the default strict mode, not JsonComments::Ignored, because dumped text never contains comments. I leave the round-trip shape alone here rather than copying the json directly, since that would be a separate behaviour question. A test should check that mivrel_init is still omitted when initPayload is null, and that sampler and mivrel_init come back unchanged.